Drawing through a window's device context works the first time, but drawing again after the screen has been presented does not reliably reach the host. Every write through GDI should show on screen after any number of presents, because the host now only compares what it is told was written.

The host's shown picture is moving to trusting a per-row record of writes made since the last present it drew. It compares only the columns that record names, and it falls back to a full comparison only when the record starts at another present or belongs to another image. The blit paths are gaining a per-row report for copies onto a picture on show. GDI pixel writes into a window DC are another way to write to the screen. If a write after a present is not entered into the record, the host will probably skip that row and keep showing the old pixel. The first present may hide this, since the host has no earlier state to trust.

So GDI writes through a window DC, at least SetPixel, probably need to report their span for the current present. The reset that happens when a present is taken needs checking too. The existing test already checks that ReleaseDC presents a 100-wide screen. I extend it with a second GetDC, a SetPixel of PALETTEINDEX(7) at (5, 6) and a ReleaseDC. Then I expect LastScreen().pixels at 6 * 100 + 5 to be 7, which pins down that a draw after a present still reaches the host.